Every COM class in the writer carries its own hand-written QueryInterface, AddRef and Release, together with an atomic reference count. The copies drift apart over time: some check the IUnknown identity differently, and some AddRef in a different place. MediaSample is one of these. It should use the project's shared COM object plumbing like the other classes, and it must still hand itself back to its allocator when its last reference goes.

MediaSample currently implements IUnknown by hand. QueryInterface answers IID_IUnknown and IID_IMediaSample. AddRef and Release work on an atomic references_. When Release drops the count to zero, the sample does not delete itself. It saves allocator_ in a local, calls ReturnSample(this) and then releases the allocator, because the allocator may free the sample while taking it back. PrepareForUse resets the count by storing 1. The other classes are moving onto com::Object with com::Interface entries. Their Release simply does delete this, which is wrong for a pooled sample, so I need a hook in the base for what happens when the last reference goes.

The plan is to have the base call LastReleased when the count hits zero. I move the return-to-allocator logic into that hook and keep the local copy of the allocator. PrepareForUse will call a base RestartReferences instead of touching references_ directly. In the header, the class needs to derive from com::Object with an IMediaSample entry, and the QueryInterface, AddRef, Release and references_ declarations come out. I should also check that the base never deletes an object that overrides LastReleased. Tests should pin that QueryInterface still gives IMediaSample and IUnknown. They should also check that the final Release returns the sample to the pool instead of freeing it, that the allocator reference is dropped, and that a reused sample starts again at one reference.